When korvex-convert cannot write its output, it prints only "保存文件失败!". It gives no reason. The user cannot tell a read-only file from a folder they may not write to, a missing folder, or a full disk. The message should also say why the save failed, in the same words the viewer uses.

Today the converter calls SavePicture and, on failure, prints the output path and the fixed text "保存文件失败!" to standard error, then exits 1. The safe-file writer now keeps a per-thread sentence describing the first thing that went wrong on the file itself. It covers permission on the file versus on the folder, a missing folder, no space, and a size limit. The writer exposes this through LastSaveFailure, and ClearSaveFailure resets it. The viewer's Save As already clears the reason before saving and appends it to its message box. I want the converter to do the same: include the safefile header, clear before SavePicture, and append the reason after the existing text.

The reason is empty when an encoder fails on its own. In that case the line just ends with a trailing space, which is acceptable. Clearing first matters so that a stale reason from an earlier save never appears. A test should capture stderr and check two cases. A read-only target should say "没有写入该文件的权限". A writable file in an unwritable folder should say "没有在该文件夹中创建文件的权限", and the file must be left untouched.